Simulation commands that repeat a random realisation many times (random lenses, image-plane and source-plane magnification distributions, the clump radius check) derive each repetition's seed by subtracting the repetition number from the user's seed. With a small positive seed such as `set seed 7`, several repetitions collapse onto the same random stream: realisations 6, 7 and 8 all start from -1. Every repetition should get its own distinct stream for any user seed, so that repeated realisations are truly independent samples.

In `ranlens1`, `magdistimg`, `magdistsrc` and `clumpcheckR`, each repetition is seeded with `settings.seed - i` (or `- lens`, `- step`). For a negative user seed this already gives a distinct, increasingly negative value per repetition. For a positive seed, the values pass through small positives, zero and negatives as `i` grows. Those land on the same stream, probably because `draw_from` handles non-negative seeds differently, and three consecutive realisations then duplicate each other. That biases any statistic built across realisations.

Another file already has a helper, `repetition_seed(s, i)`, that returns `-(|s| + i)`. It is always negative and strictly distinct for each `i >= 1`, whatever the sign of `s`. I will use that one rule everywhere rather than patch each call site with its own arithmetic. The helper now sits in an anonymous namespace beside `clumpIJdist`, so I need to move it somewhere shared and declare it where these four commands can see it. I also need to check whether other callers still use the old `seed - i` pattern. For a negative seed, `-(|s| + i)` equals `s - i`, so runs with negative seeds reproduce exactly as before. Only runs with positive seeds change their output, which is the intended fix. A seed of 0 gives -1, -2, … and is fine too.

The test should run the realisation statistics with `set seed 7` and check that every row of the per-realisation output `md-all.dat` is unique. The expected count is 100 distinct rows, one per realisation. This pins down the collision at realisations 6 to 8. The existing repeatability and seed-dependence checks stay as they are.